The check that refuses to work on Thunderbird's local copies of IMAP or news server folders compares folders by path, one at a time, using the file system. This is slow. It also gives no single account of which file a mailbox is. The scan and removal commands should identify the mailbox once. The server-cache check should then match folders by stable file identity, so linked or bind-mounted routes to a server's folder are still refused.

Right now `serverCacheOf` keeps lists of profile paths and `MailServer` entries. For every parent folder of the mailbox it calls `sameFile`, which uses `fs::equivalent`. That stats both paths again for every server and every level, and a path that cannot be looked at simply fails to match. I want to read each profile's and each server folder's identity once through `fileIdOf`. I keep only those that resolve, and pair each server with its id. Then the walk up from the file compares ids. A folder whose own id cannot be read matches nothing. The bind-mount test probably still passes, since device and inode do not change across a bind mount. I need to confirm that `fileIdOf` gives the same id through links and bind mounts.

`refuseServerCache` should take a `MailboxFile` rather than a raw path. That way the caller names the mailbox once. So in the scan command I call `locateMailbox(mailboxPath)` before refusing, and I do the same in `removeAttachments`. Both need the `MailboxFile.h` include. The tests have to wrap their mailbox in `locateMailbox` too. The layout cases and the bind-mount case should give the same refusal text as before.